Links opened from the item list (the "launch URL" command on a hyperlink, a stored image, a tapped row) each start the configured browser in their own way. In a folder view, a row's link also ignores its own channel's web cache. All of these should open links the same way.

In `OnCommand`, `kCmdLaunchUrl` takes the hit hyperlink's text and, when it is non-empty, calls `platform::StartProgram(WebBrowser(), address)` and discards the result. `OpenStoredImage` does the same when the internal HTML view is off. `OpenLink` repeats this and looks up the stored copy in `node_`'s cache, which is wrong for folder rows. Two of the copies carry their own comment about a failed start showing nothing, and the third only says "as a link in a body". That is how the behaviour drifts. I'll move link opening into a shared `ui/open_link.h` and have these call sites use `LaunchInBrowser`, instead of patching each `StartProgram` call.

The launch-URL path still skips empty addresses. `OpenStoredImage` still prefers `ShowContentView` when `InternalHTMLView()` is set. `OpenLink` in the painting file becomes a thin wrapper that picks the item's channel, falling back to `node_`.

The enclosure launcher also needs a look. It splits on the first space, so a player under a folder with spaces fails. Quoted program names should be honoured, and a command with no arguments should be rejected.

Tests should pin down that an empty hyperlink starts nothing. They should also check that the launch command and a stored image reach the browser through the same helper, and that a folder row uses its own channel's cache.